Some C++ sources in the multi-drive burn code are not laid out the way the project's formatter would lay them out. Trailing comments are padded to wide columns, and some long initialisers break in odd places. The code should match the formatter's output so that later edits don't drag in unrelated whitespace noise.

In this header, the trailing comments on the TsbCopyResult fields (Seconds, WriteSeconds, Bytes) are padded one column further than the formatter aligns them, and those on the TsbDriveState fields (Copy, Percent, Phase) three columns further. Running the formatter would shift every one of those comments, and that churn would land in whatever unrelated edit touched the file next. The other files in the burn path have the same problem. There, long initialisers are split after an operator or inside a call, or not split at all, where the formatter prefers to break after the equals sign. Examples are the takes flag in chooseDrives, the key and counts strings, and the confirmation question. The pread call and the Got assignment in Read sit on single over-long lines, and the failure text in TsbImageFeed::run breaks at a different operator than the formatter chooses. The comments on slowest and allReleased are padded in the same way.

The simplest fix is to run the project's formatter over the affected files rather than hand-tune each one. That way the result is exactly what the tool expects, and the next run leaves the files unchanged. Nothing changes in meaning. The field defaults, the comment text and the expressions all stay identical. The only check that fits is that the build still succeeds and that a formatter run in check mode reports these files as clean.